On a physical drive, eject and closedoor now move the tray on the drive's own thread, but the service still replies as if the tray had already moved. A refused eject returns success, and a client can act before the tray has moved. The reply to eject and closedoor should come once the tray has moved, and a refused eject should be reported as an error.

Today the header lets a client hold one reply while a disc loads. That is heldReply, together with heldImageLoad and heldUntil. AfterLoad parks the reply, and ReleaseHeldReplies hands it out when the load ends or when kLoadReplyWait runs out. Eject and closedoor both go through AfterLoad with a reply that is already decided. When the drive moves the tray in the background, that reply is decided too early, and a refusal never reaches the client. I want a second hold in front of the load hold: a heldTray flag in Client and a member, AfterTray. If the tray is still moving, the reply waits. An empty reply stands for "use the drive's TrayResult once it is known". When the tray stops, the reply falls through to the usual load wait.

A deadline is the wrong tool for the tray. The drive decides how long a move takes, and the drive wakes the loop when it ends, so Run must not set a wake time from heldUntil while heldTray is set. Once the tray has stopped, heldUntil should be restarted from that moment, so the load wait counts from when the tray finished. Loading() must also be read per client after that point, because it can change. The Client aggregate gains a field, so the initializer in Accept needs one more {}. Tests should pin down that a refused eject reaches the client as an error and the disc stays, and that a successful eject or close replies only after the drive reports the move done.